Recolouring currently runs on JPEG photographs as well as PNGs, turning photos into tints of a single colour and returning them as PNG. Only PNGs should be recoloured. A JPEG data URL should come back as "not recoloured", so photographs are shown unchanged.

Right now recolour_picture decodes the data URL's bytes with decode_picture in the picture drawer. That function sniffs PNG or JPEG through read_pixel_size and hands them to the gdk-pixbuf loader through decode_bitmap, falling back to draw_bitmap for the other formats. So a JPEG gets decoded, recoloured and re-encoded as PNG. Photographs should not be tinted, and decode_picture only exists to serve recolouring. I'll add a PNG-only decode_png beside recolour_picture, built on libpng's simplified png_image API. It rejects zero-sized images and anything past MAX_DECODED_PIXELS, and frees the image whenever reading fails. Then I'll drop decode_picture and fold decode_bitmap back into draw_bitmap, which also makes the pixel_size include unneeded there.

For tests, the RecolourPicture test should now expect a JPEG data URL to yield nothing. A PNG should still come back recoloured with its transparency kept. Damaged PNG data or non-URL input should still fail. The fill test that decodes the embedded PNG from the SVG should switch to decode_png and include the recolour header instead of the drawer header.